The UI sources have drifted from the project's formatting rules. Some include blocks are out of order, for example a services header sitting among the app headers, and some statements run past the line-length limit. Bring this file back in line with the formatter so future diffs stay clean. Behaviour must not change.

In the favorites form, the include list places "services/ui/form_help.h" between the app UI headers rather than in sorted order after "core/file_io.h". In RenameSelected, the QInputDialog::getText call is broken so that its arguments overflow the column limit the other UI files are being wrapped to. Both are style issues only. I am not restructuring or renaming anything. I am re-sorting the include group alphabetically and rewrapping the call the way the formatter would, keeping the same arguments in the same order: the parent, the title, the prompt, QLineEdit::Normal, current, and &ok.

The other UI files, including the scripts panel, the systems form and the ratings page, get the same kind of rewrapping, so this file is one part of a wider formatting pass. No test should need changing. What matters is that everything still compiles, because include order can expose hidden header dependencies. Running the formatter's check mode should also report no further differences.